Our UTF-8 rules are written out more than once. The validity check decodes characters inline. The UTF-8 to Latin-1 conversion validates the whole text first and then walks it a second time by lead bytes. The spreadsheet-name code carries its own private decoder with its own copy of the limits. These copies can drift apart. Code that keeps invalid bytes, and must step past them one at a time, has no shared way to ask what character begins at a given byte. I want one decoding, usable by any caller, that follows exactly the rules the validity check applies.

Today `is_utf8` does all the decoding itself. It looks up the lead byte's `character_length`, rejects a length of 0 or one that runs past the end, masks the lead with `0x7Fu >> length`, folds in each byte that `is_utf8_continuation` accepts, and then rejects overlongs below `kSmallestCode[length]`, codes above `kLargestCode`, and surrogates. `utf8_to_latin1` first calls `is_utf8` and then walks the text again by `character_length`, keeping ASCII and rebuilding bytes from leads C2 and C3. The spreadsheet names table has its own `decoded` function. It uses hand-written lead ranges, its own 0x10FFFF bound and its own surrogate test, and it returns a length of 0 as "none". That gives three places stating one set of rules.

I'll lift the per-character step out of `is_utf8` into a public function. It takes the text and a byte position and returns an optional holding the code point and its length in bytes. I prefer this to making callers combine `is_utf8` with lead-byte lookups. A reader that keeps invalid bytes needs a local answer at each position, so it can copy one byte and go on, and only a per-position decode gives it that. `is_utf8` then becomes a loop that advances by each decoded length and fails on the first empty result. The name-key builder drops `decoded` and calls the shared function. Its own ASCII fast path and its "kept as it is" handling of stray bytes stay with it. The header needs the result struct and a comment that lists what counts as no character.

`utf8_to_latin1` becomes one pass. Any position that fails to decode, or that decodes above 0xFF, gives nullopt. Otherwise the code itself is the Latin-1 byte. This matches the old behaviour: U+0080 to U+00FF are exactly the two-byte characters with leads C2 and C3, and any invalid text was refused before as well. The precondition is that the position is less than `text.size()`. The length check is written as `length > text.size() - at`, so the subtraction can't wrap. ASCII returns straight away without any masking.

The test should decode a table of cases at stated positions. It should cover the first code of each length and the last of every length but three, both sides of the surrogate range, and U+10FFFF. For failures it should cover a continuation byte used as a start, C0, C1, F5 and FF, a character cut short by the end, a lone lead byte at the end, a lead followed by ASCII, and a lead followed by another lead. It should also cover overlong three- and four-byte forms, the first and last surrogate, and a code just past U+10FFFF. For each success, writing the code back with `append_utf8` should give back exactly the bytes that were decoded.